Opening a big texture in the image viewer costs far more memory than it should. While the texture is turned into a picture, the stored image and the picture both sit in memory, so a large texture is held twice at its peak. Once the picture exists, the viewer has no use for the stored image. Large textures should be viewable without that doubling. Also, texture records and font records each read the edited image their own way. They should read and report it identically, the font caption still naming where its new glyphs start.

Today `TakePixels` flips the image header with `InvertImageHeader`, copies the pixels out through `ImageToBitmap` into `read.Pixels`, and then flips the header back so `read.Image` is left as it was. Restoring the header is the tell: the code keeps the stored image usable, even though `TakePixels` only exists to produce the picture. For the length of that copy the texture's bytes exist twice, once in `read.Image` and once in `read.Pixels`. For a large texture that peak is the cost.

The fix I want is to let the picture take over the image's own bytes instead of copying them. An in-place conversion after the header flip does that, and the second `InvertImageHeader` goes away, because the image is consumed rather than kept. I'm choosing this over converting in chunks or freeing `read.Image` right after the copy. Freeing afterwards still reaches the same peak. Chunking complicates a simple conversion for no gain when the caller never needs the image again. I'll note this in a short comment above `TakePixels` so nobody later adds a use of `read.Image` after it.

That promise needs checking. In `ViewTextureRecord`, the comparison of the edit against the texture is guarded by `texture.Image.Size() != 0`. I need to confirm two things: whether that path runs `TakePixels` at all, and what the in-place conversion leaves in `read.Image` (its size and header state). If the image ends up empty, the guard would silently skip the size-mismatch findings. Any other caller reading the header or bytes from `read.Image` after `TakePixels` also needs a look. `read.Header` is read separately by `ReadStoredTextureHeader`, so size checks against `texture.Header` should be unaffected.

The second problem is duplication. `ViewTextureRecord` and `ViewFontRecord` each set the edited `Path`, check `FileExists`, call `detail::LoadEditedImage`, and fill the caption and findings ("missing: the insert passes this record over", "unreadable: the insert fails here"). The copies already differ in shape: the font one returns early, while the texture one nests an else. I'll pull this into one function that fills a `TViewPicture` from a path, and fold `EditedCaption` into it since nothing else uses it. The font record then appends " (new glyphs from …)" only when the loaded picture has a nonzero width. That matches the old behaviour for missing and unreadable files, since those leave the picture empty. The one difference is a file that loads but yields a zero-width picture: it loses the suffix. That seems right, because there are no glyphs to point at. The texture record's own follow-up check already keys on `view.Edited.Picture.Width() != 0`, so it keeps working.

Alongside this, the viewer dialog's `Shown` signal goes away along with the `emit` after `done()`, and the header drops the `QCheckBox` and `QScrollArea` forward declarations. The source drops the `QScrollBar` and `<cstring>` includes. I should make sure nothing still connects to `Shown`.

Tests should pin down a few things. A texture's picture must match what the copying path produced, pixel for pixel and in the same orientation, so the in-place conversion doesn't swap rows or channels. For both record kinds, a missing edit must give the "does not exist" caption with the missing finding, and a corrupt edit must give the exception text with the unreadable finding. A font record with a good edit must end with the new-glyphs suffix showing the larger of `NewCode` and `FirstCode`. A texture whose edit has the wrong size must still produce its mismatch finding, which also guards the `texture.Image.Size()` concern above.